The send-PLU tests spread closely related till behaviour over two separate cases. One covers two senders at once taking turns without splitting a record. The other covers a sending that gives up on a till that takes nothing and counts what it did not take. Both build the same named pipe and go through the same fixture setup. I want them as one test that builds the pipe once and then checks both behaviours in order. Every expectation and failure message must stay exactly as it is, so coverage is unchanged while the suite gets leaner.

Right now `TwoSendersAtOnceTakeTurnsAndNoRecordIsSplit` creates the fifo for "kasa" and holds its read end open the whole time. It starts two sender threads, each writing `kEach` records, and drains everything into `bytes`. It then feeds those bytes to a `Core::CashRegister::RecordReader` named `reader` and checks the record count, the CRCs, that nothing is incomplete, and that `turns` is "01" or "10". The next test, `ASendingGivesUpOnATillThatTakesNothingAndCountsWhatItDidNotTake`, begins by building the same directory and fifo again. It then runs a table of cases through a `Writer` with short `Patience` and expects Polish failure texts such as "Kasa nie odbiera kodów od 1 s". Its last part checks that a second sender gives up on a busy till while the first sender's record still arrives intact. The same pattern of closely related cases split across several tests also appears in the other test files being consolidated alongside this one.

My plan is to append the second body to the first as a continuation, with a short comment naming the behaviour it covers. The fifo is then created once. I have to drop the second `create_directories` and `mkfifo`, because the pipe still exists after the first part and a second `mkfifo` would fail its `ASSERT_EQ`. I keep `fifo` itself, since the second half opens it by path in each case. Separate helper functions would be the alternative, but a single body is simpler and matches how the neighbouring files are being merged.

The real work is names. Both bodies now live in one scope, and several names clash. Some clashes are plain redeclarations that won't compile. Others are nested shadowing that compiles but misleads the reader and probably trips a shadow warning. The second half declares its own `till` at function scope for the busy-till check, so the first half's read end becomes `sharedTill`. The second half also has a thread called `reader` and a `std::string bytes`, both already taken by the `RecordReader` and the collected bytes. I rename them `drain` and `received`. Inside the case loop, the structured binding `records` would hide the outer record counter, so it becomes `sent`. The per-case buffer `bytes` becomes `taken`. The loop's own `int till` sits in a nested block. It may keep its name as long as nothing outer is also called `till` at that point, which the `sharedTill` rename ensures.

Ordering needs care. The first part closes `sharedTill` only after both senders are joined and every byte has been read, so no writer is left holding the pipe. Each later case then opens a fresh non-blocking read end and sees an empty pipe. The expectations on `::read` returning exactly `read * record.size()` bytes still hold as before. The "closes" case shuts the read end early through `std::exchange`, and the guard `till >= 0` still avoids a double close.

The test name has to describe the whole merged behaviour. So it becomes a longer name that says senders take turns, no record is split, and a sender gives up on a till that takes nothing. The `EXPECT_EQ` on `received` keeps its note that only the first sender's record reached the till.

What the merged test must pin down is exactly the union of the old checks. That means `2 * kEach` whole records with no bad CRCs and nothing incomplete, and turns in one of the two orders. It also means each failure message in the table word for word, the "zajęta inną wysyłką" refusal for the second sender, and `first.close()` finishing without throwing. No assertion should be loosened or reordered beyond moving the second body after the first.